Reading frame payloads from a Morva file should not produce a fresh buffer on every read. Each read should hand back the same buffer, reused in place, so playback does not churn memory frame after frame. The tests should hold the reader to this.

The test HandsEachFrameOverAsStored already checks that makeFrame passes each of the three frames to the engine exactly as stored, including the empty middle one. It also checks that close() leaves nothing to open. Nothing yet says where readPayload puts the bytes it returns. A reader that allocates per call would still pass every existing check. I want a single buffer that is made once and reused, so that back-to-back frame reads cost no allocation.

The straightforward pin is to compare pointers. I read payload 0, then payload 2, then payload 0 again, and expect the same bytes pointer each time. Frames 0 and 2 may differ in size, so the buffer can probably never need to grow after opening. That likely means sizing it once for the largest payload. Going back to an earlier frame must also not trigger a reallocation. I add the check before close(), while the reader is still open.